Formulas for turned or mirrored copies of a curve contain sub-expressions made only of constants, such as cos(pi/3) or 1*1 - 1*1. The flattened evaluation program recomputes them on every run. They should be worked out once when the program is built. The results must stay byte-identical to the tree evaluator, and failures must still happen where they happen today.

Today layOut in EvalProgram turns every node into a step. A subtree whose operands are all constant slots therefore becomes steps that produce the same value on every sample. Integration and plotting run the program many times, so that work is wasted. To fold such a step I need to know which slots hold constants, so I'll keep a per-slot bool vector. newSlot and constantSlot keep it in step, clearTables clears it, and Build reserves room for it. Folding by evaluating the tree node instead would risk a different result. So I run the step itself through step() on a static FormulaEngine, with flag cleared so that both operands come from their slots. That gives the very value a run would produce.

Only codes with no branch memory and no engine state beyond fixed tables get folded. Division and quotient are left out. PowConst reads just b. A step that fails, such as ln(-1) or a sine past its argument limit, is not folded, so it fails at run time the way the tree does. The root is never folded, since a run needs a step to hand back its value. Tests should check step counts and byte equality with the tree, both with and without native code.